When the notification stream from the Redis server ends or breaks, for example because Redis is restarted or killed, the listener logs this once and then sits idle until the process is cancelled. From then on the daemons never hear about setting changes again, and anything changed while the stream was down is lost to them. The listener should instead wait until the server is serving again, however long that takes, and resubscribe to the keys it follows. It should then deliver the followed settings whose values changed in the meantime. Those must arrive as plain setting changes. A read must never produce a TPDO event or an emergency.

Today `run()` connects, subscribes the keys in `current_`, and hands each notification to `route(socket, notification)`. When the stream ends it logs and waits forever with no reconnect. The header comment says exactly that: the wait ends only when the task is cancelled. A Redis restart therefore silently cuts every daemon off. The listener has no means of knowing when the server is back or what changed while it was away, because all it holds is the notification socket path.

The listener needs a Redis `Connection` so it can wait for the server to serve commands and read values. I'll add it to the constructor ahead of `socket_path`, since the socket path keeps its default. The `DaemonBuilder` already holds `connection_`, so it can pass that in. After the stream is lost, the listener waits for the server, subscribes everything again, and runs a catch-up. A catch-up has to know what "changed" means. So I'll keep `known_`, a map from (key, subindex) to the last value, which `read_settings()` fills at start and `route` updates for every settings kind except `ErrorField`. Catch-up reads the settings again and routes every entry that differs from `known_` through the normal `route` path, with a `catching_up` flag. Replaying everything without a comparison would flood the daemons with changes that never happened. I'd rather add a flag than write a second routing path, because the cache update and any mapping-driven resubscription should behave the same either way. TPDO events and emergencies are occurrences rather than state, so while catching up they are not sent. The emergency branch already checks the flag. Every other event-type route needs the same check, and that is still to be done.

Not every subindex matters. I'll read only the ones the daemons act on, per `KeyKind`: 1 through 127 for the heartbeat consumer, 1 for baudrate and node id, 1 through 6 for PDO parameters, and 0 through 8 for mappings. `ErrorField` and `TpdoObject` get none. An object that lacks a subindex is simply left out of the map rather than treated as an error. If a mapping changed during the outage, routing it may subscribe new keys. Those keys then need to be read on a later pass, or at least they must not break anything.

The tests now need a Redis socket. The thread pool in `ListenerRun` has to be declared before the listener, because the listener's `Connection` is created on it. One test should restart the server both cleanly and with kill -9, then check that a baudrate write reaches the Message channel again. Another test should change settings while the notification module is missing, and confirm they arrive as settings only, with no TPDO or EMCY notifications.